Tests that need a dynamics engine with flat curves and a fixed makeup gain have to build and prepare it by hand each time. It is easy to get the order wrong, which lets a makeup glide leak into the first samples. This should be a shared, reliable setup.

Right now the test support header has makeDefaultEngine, makeDynamicsNeutral, which flattens the curves and ends by setting the downward ratio to 1.0, and processInBlocks. A test that wants a neutral engine with some makeup has to chain these itself and then call prepare. The catch is ordering. My understanding is that makeup set before prepare is in force from the first sample, while setting it after probably starts a glide. A test comparing output to input times the makeup would then see a ramp at the start. So I am adding one helper, makeNeutralEngine(rate, blockSize, makeup = 1.0f), that creates the engine, makes it neutral, sets the makeup, and only then prepares it. It returns a unique_ptr, the same as makeDefaultEngine.

I am keeping the helper here and not putting it in each test, so the order is fixed in a single place. The same tidy-up moves sine generators into TestSignals. Tests using the helper should check that the very first output samples already equal the input scaled by makeup, with no glide.